Each DDS test picks its ROS domain ID by hardcoding a bare number in its own file, for example 166, 191, 150, 174/175 and 178/179. Nothing stops two test files from choosing the same ID, which can cause cross-talk between tests that run concurrently. I want one place where all test domain IDs are allotted and visible, so collisions are obvious and avoidable.

Right now the CloudInferWire test sets `constexpr uint32_t kDomain = 166` and passes it through `ContextOptions` to `Context::Init`. Its siblings do the same with their own literals: the catalogue services test uses 191, the rmw test 150, the node process tests 174 and 175, and the bench uses 178 and 179. These numbers are only unique by convention. Anyone adding a test has to grep the whole tree to find a free ID. If two tests share a domain while running in parallel under `ROS_LOCALHOST_ONLY`, they can discover each other's participants or services, and the failures would be flaky and confusing.

I'm adding a shared header, `ros/testing/domains.h`, with named constants in `kestrun::ros::testing::domains`. Every test then refers to its own name, such as `kCloudInferWire`. I prefer this to keeping the literals with a comment or handing out IDs at runtime. Fixed compile-time values keep each test deterministic and let the existing `domain_lock` helper still key on them. The header's values probably should keep the current numbers, so behaviour doesn't shift, and each name should have a distinct value. A static_assert or a small test checking that the values are pairwise distinct would pin that down.